A number of lines in the source and test code run past the width we now want to keep to. Examples include long loops over initializer lists, `runTool` calls, regex expectations and function signatures. They are awkward to read in narrow editors and in side-by-side review, and the formatter no longer leaves the tree as it is. Every affected file should be brought within the narrower width, and running the formatter afterwards should change nothing. The work is purely about layout: behaviour, messages, strings and test expectations must stay exactly as they are.

Several spots go over the narrower width: the formats test's loop over `OutputCase` values, its `runTool` call for the MP3 case, and its clipping regex expectation. The same goes for `openAudioInput`'s error and its channel/rate/length check, the `encodingFor` usage error, `peakDecibels`, and the `AudioOutput` constructor with its `createWriterFor` call. The `writeAudioFile` signature and a handful of long expectations in the help and room tests are over as well. Nothing is wrong with what any of this code does. The lines were simply written against a wider limit.

I'd let the formatter do the rewrapping rather than break lines by hand, so the breaks follow one consistent style. That means breaking after a range-for's colon and continuing the initializer list on the next line, aligning arguments under the first one, and moving a ternary's else-branch under its question mark. The formatter configuration itself probably has to change alongside the code, and that still needs a look. Hand-tuning only the lines I notice would leave other overlong lines behind, and the next formatter run would undo my choices anyway.

The main edge case is string literals. The error texts and regexes, such as "samples clipped \\([0-9.]+ % of the 24-bit WAV file\\)", the "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file" message and the version regex, must stay whole. They should move to a continuation line rather than being split into concatenated pieces. That keeps the messages searchable and rules out any change in what the tests match. Streamed `<< i` or `<< command.name` suffixes can drop to their own line without changing meaning. No new test is needed. The existing suites should pass untouched because no logic changes, and the real check is that running the formatter over the tree afterwards is a no-op.